The tests still get at the program's scene, film and session through the old free accessors and their two headers. The rest of the code has moved on to reaching that state through the document object that the tests already pass around. Keeping the tests on the old accessors keeps those headers alive only for the tests, and it hides which document a test is inspecting. The preview-samples tests, and the network master, worker queue and file action tests beside them, should read and set the scene, film and session through the program's document. None of them should change what they check.

This test file reaches program state in two ways. It holds ProgramDocument and passes it to PostTask, StopRenderingAndWait, SetRenderSize, MoveCamera and the rest. But when it wants the scene or the film, it calls the free functions ProgramScene() and ProgramFilm(), which come from the ProgramScene.h and ProgramSession.h includes. Buffers() copies the film's AccumBuffer and SampleCounts out of ProgramFilm(). The setup fixture asserts that ProgramScene().Triangles is not empty. Three tests check ProgramFilm().SampleCounts: its front element after the camera moves, and whole vectors of threes and ones.

The document already carries this state. The sibling test files are moving the same way, to ProgramDocument.Scene and ProgramDocument.Session().Film, with Rays read through Session() as well. So the cleanest thing is to go through the document everywhere and include control/Document.h in place of the two accessor headers. I could keep the free functions as thin forwarders so the tests stay as they are. That would leave two ways to name the same state, and the global accessor is exactly what this cleanup is meant to retire. Swapping each call at its site is mechanical, and it keeps every assertion the same.

A few details need care. Scene is a member, but Session() is a call, so the film is reached as ProgramDocument.Session().Film. Buffers() binds a const reference to it and then copies both vectors, so whatever Session() returns has to outlive that statement. Probably it returns a reference to a session the document owns, but I should check that. Some other tests bind a TFilm& once and compare it after the main loop has run, so I also want to confirm that Session() hands back the same object across a render and does not rebuild it. Document.h must declare ProgramDocument itself, or these files still need MainWindowCore.h for it. That include stays in all of them, so this is easy to verify. Once no test includes the two old headers, I should look for any remaining users before deciding whether they can go.

No new test is needed, since the existing ones are the check. The fixture's non-empty Triangles assertion shows the scene is read from the same place the load writes to. The SampleCounts checks after one, two and three passes, and after a one-frame video, show that the film is the one the render fills. If any of them fails after the switch, the document's Scene or Session() is not the same state the free accessors used to return.